Three tests each mount their own scratch file system (tmpfs or ramfs) with the same hand-written code. That code makes the folder, mounts, skips with the errno text when mounting fails, and unmounts through an ad hoc local guard struct. The copies should become one shared test helper, so each test stays short and the unmount on exit is always the same.

Today afulldiskinthesecondpasskeepswholegops, afilesystemwithoutmarksremovesnothing and adiskthatanotherprogramfillsgetsthecopysroomback each repeat the same steps: create_directory, then mount(type, dir, type, 0, options), then GTEST_SKIP with strerror(errno) on failure, then a local struct unmount calling umount2 with MNT_DETACH. I want one RAII class, scratchmount, in the shared test helpers next to damagedframes. It creates the folder, tries the mount and records whether it worked. The failure reason goes into a string right away, because errno may change before the test reads it. The destructor unmounts only if the mount succeeded. The skip itself stays in each test, since GTEST_SKIP has to return from the test body and can't sit inside a constructor.

The class keeps the path so callers can use path() where they used the old string. Copying is deleted so the mount can't be unmounted twice. The helper file then needs sys/mount.h, cerrno and cstring. The framecopy test no longer needs sys/mount.h. The files test probably still includes it and should be checked. Behaviour should stay the same: the tests skip without root, and the ramfs error message still uses the canonical path.